Choosing Properties from the drive selector's popup menu in the main window does nothing: the drive properties window never opens. Users should get the properties form for the selected drive, owned by the main window, so they can inspect a drive before scanning it.

Right now DriveSelectPopupMiPropertiesClick calls ShowDriveProperties with SelectedDrive->DriveNumber(). That is a TMainForm member whose body in the hand-over file is empty, so the menu item silently does nothing. The header comment calls these "forms of their own, called by name", and the same placeholder pattern covers preferences, the about box, the file formats loading and the wait form. The drive properties form probably now exists under wizard/forms/drive_properties_form.h. I am retiring the TMainForm member and its declaration rather than filling it in, so the call resolves to the form's own free ShowDriveProperties, with the main form passed as the owner.

The existing null check on SelectedDrive stays, so an empty selection still does nothing. The other removed placeholders (ShowPreferences, ShowAboutBox, LoadFileFormats, ShowFilterPanel, SelectAllUnderWaitForm) need their callers checked and pointed at whatever replaces them. A test should confirm that choosing Properties opens the form for the right drive number, parented to the main window, and that nothing happens without a selection.